The files panel's column headers do not reliably line up with the columns in the rows beneath them, so titles can drift off their data. Each header should sit exactly over its own column, with matching left and right edges, on a fixed line near the card's top.

The rows live inside a viewport, so their columns are laid out relative to the rows component. The header strip probably computes its own column split from a different width or origin. When the rows' width differs from the header's, for example because of the scrollbar or the viewport inset, the column edges stop matching. I want the header to derive its column areas from the same static Panel::columns helper the rows use. It should be fed the rows' x position and width as placed in the panel, meaning rows bounds offset by the viewport position. That beats nudging header constants, because the two can no longer drift apart when the layout changes.

I'll expose the header layout as headerColumns(), returning titled areas like columns() does. The test should check four things. The counts match. Each title matches. The left and right edges are float-equal to the row columns computed from the rows' translated bounds. Each header sits at y 182 (102 below the card's top) with a height of 20. That pins both horizontal alignment and vertical placement.